When the program runs windowless on Windows (the tray build), the PowerShell child that copies text to the clipboard gets a console of its own instead of sharing ours. Text piped to it should still arrive intact, including non-ASCII characters. Console programs must behave exactly as they do today, and the windowless program's children should not flash console windows.

Today `WindowsDesktopActions::copyTextWindows` always builds its command from `windows_commands::copyText()`. That script only calls `Set-Clipboard` on `[Console]::In.ReadToEnd()`, and the text goes in over standard input. This works while the child shares a console with us. Once the launcher starts children with `CREATE_NO_WINDOW` for the windowless program, PowerShell gets a fresh console. Its input decoding then probably falls back to a default code page rather than the one our console uses, so UTF-8 bytes on stdin could come out garbled in the clipboard.

The fix belongs in the script. When the child owns its console, `copyText` puts a statement in front (`kUtf8InputStatement`, presumably making the console read UTF-8). When it shares ours, the command stays the same as now. I keep that case as is, rather than always adding the statement, so console programs keep their present behaviour. I pass a plain `ownConsole` flag into the factory and store it as a const member. That is simpler than having the desktop actions ask the launcher about its creation flags. Then `makeDesktopActions` forwards its `withoutConsole` parameter, which defaults to false so current callers compile unchanged. Whoever builds the tray program has to pass true both here and to `makeChildLauncher`, and that wiring still needs checking. Image copy and open go through other commands and would need a look for the same issue.

Tests should pin down three things: `copyText(true)` begins with the UTF-8 statement, `copyText(false)` equals the old script, and the factory routes the flag through to the command that is run.